Today two windows, or TIDLOX and another program, can open the same project and both write to it. They overwrite each other's case files, project-file lines and run log, and can run steps or clean the case at the same time. A project should have one writer. A second opening should be told who holds it and offered a read-only view. In that view nothing reaches the folder: no save, no setting, no folder made by loading, no log line, no step and no clean. The user gets one clear message instead.

Right now ProcessProject doesn't know whether anything else has the project open. Every case file saves through ClassFileText::writeLines or writeWhole, which call file.saveFile directly. writeLog appends the message to the ExecLog, and appending an empty string first creates a missing log. cleanCaseFoam checks only that the OpenFOAM path is set, and FunctionsFOAM::execute checks only that nothing is running, that a project exists and that the path is set. Loading also makes missing folders such as constant/triSurface and rewrites project-file lines like spaceMesh when they disagree with the case. So even a window that only wants to look at a project changes it.

I'm splitting this into two parts. The first is a claim: a ProjectLock held by the model, with claimWriting returning Taken, HeldElsewhere or Unavailable, writingHolder naming the holder, and takeWritingFrom letting the same project, reopened in the same window, inherit the lock. The second is a read-only mode set before loadProject. The UI asks the user with projectHeldElsewhere, and on Yes it loads with setReadOnly(true).

There are two obvious ways to enforce read-only, and I'm using neither on its own. Checking a flag in every save caller would miss some paths. Passing a flag into every file object would touch every constructor. Instead I set a property on the project QObject and have ClassFileText walk its parent chain in a new guardWrite, which both write paths go through via writeGuarded. That covers every case file under the project, including ones created later and ones parented to a panel below it. The refusal goes through refuseSave with UserMsg.projectReadOnly, so saveReport gives a useful line. The project-file writers, writeLog, cleanCaseFoam and FunctionsFOAM::execute each get their own check, because they don't go through ClassFileText. writeLog should still show the message in the pane but not append it, and should skip the empty append that would create the log. cleanCaseFoam returns UserMsg.readOnlyNothingWritten as its text.

Edge cases. refusedReadOnly shows the error box, and the test expects exactly one "ERROR!!" line across a save attempt, a clean and a step. So the box has to appear once per model, not once per refused write, and the file-level refusals have to report through the save report and not through a box. A stale lock whose process has died must be taken over. When the lock was held by an object that has since been destroyed, the next claim still has to find the project held, because ownership moved by takeWritingFrom rather than being released. loadAuthor in read-only mode returns 1, and setMapBoundaryName_static returns false with a report from takeProjectFileReport. createFileProject must also refuse.

Outside this file, I need the ProjectLock header and the UserMsg strings. FunctionsFOAM::execute needs the isReadOnly check. The window code still needs a look, to wire the HeldElsewhere prompt and to make sure the lock is released on close.

The tests should pin down what the user sees. In one, a writer prepares the folder: controlDict and blockMeshDict are saved, the log is appended, triSurface is removed and the project file is set to say 2D. Then a reader opens it read only and tries everything: load, author, boundary map, createFileProject, saves of controlDict and g, writeLog, clean, and blockMesh. The folder snapshot must be identical afterwards, spaceMesh must read 3D from the case, there must be exactly one error message, and the report text must be exact. The other test checks the claim order: Taken, then HeldElsewhere naming the process, then the handover, then a refusal that still holds after the old model is gone.